The practice-mode tests don't share a common suite prefix. Only the options tests are named under a "Practice" suite. The others use bare names like Book, BookWrapping, BookGeometry, SurrogateJoiner, Recorder and RecorderFile. Those names are generic. They can clash with suites elsewhere in the test build, and there is no single filter that selects every practice test. I want all practice-mode test suites named consistently, so they can be run together and cannot collide with other suites. The test bodies and what they check should not change.

Right now the wrapping tests sit under BookWrapping, and the paging, backspace, logging and incremental-layout tests sit under Book. Nearby, the surrogate joiner and geometry tests use SurrogateJoiner and BookGeometry. The recorder tests are split between a fixture class RecorderFile, used with TEST_F, and plain TEST cases under Recorder. Only PracticeOptions already carries the prefix. So a filter such as Practice* picks up the option parsing tests and nothing else from this area. That looks like an oversight, not a deliberate split.

The cause is simply naming. Names like Book and Recorder are the first thing anyone would reach for in another part of the project. That is probably where the risk lies if the tests end up in one binary. Googletest refuses to mix TEST and TEST_F under the same suite name. Even without a hard error, two unrelated suites named Book would mix their results under one heading. I have not checked whether such a clash exists today. The prefix removes the question either way.

I could also wrap these tests in a namespace, or move them into a separate executable. A namespace does not change the suite name googletest reports, so it fixes neither filtering nor a name clash. A separate binary is a build change for what is really a labelling problem. Following the existing PracticeOptions pattern is the smallest change, and it matches what the code already does. So I prefix every suite name with Practice and leave each test name after the comma alone.

Edge cases are mostly about TEST_F. Its suite name is the fixture class name, so I must rename the class RecorderFile itself to PracticeRecorderFile, not just the macro arguments, or the build breaks. After the rename, PracticeRecorder (plain TEST) and PracticeRecorderFile (fixture) stay distinct names, so the TEST/TEST_F mixing rule still holds. The Recorder test that writes to /dev/full keeps its non-Windows guard. I will avoid underscores in the new names, as googletest advises. Helpers like linesOf, bookWith and contents are not suite names and stay as they are.

Anything that refers to the old suite names by string needs a look. That includes CI filters, test-selection scripts, and documentation that mentions a suite like Book.*. Those would silently select nothing after the rename. No test logic changes, so nothing new needs asserting. The check is that the full test run still finds the same number of tests. A filter on Practice* should then select every wrapping, book, geometry, joiner, options and recorder test, with all of them still passing.